The test that checks libcurl is loaded only by the first HTTP request, not at program start, relies on ctest starting every case in a process of its own. Run the test binary directly, or run it after other cases that already made a request, and it fails or proves nothing. The check should hold however the tests are run, so lazy loading stays guarded.

Today the case builds an HttpClient and expects LibcurlLoaded() to be false. It starts a LocalUpdateServer, posts "a=b", expects "ok", then expects libcurl to be loaded. Its comment admits the weak point: it only holds because ctest gives each case a fresh process. In a single gtest run, any earlier case that posted through HttpClient has already pulled libcurl in, so the first expectation fails. I want the check to run in a program of its own whatever the runner does. A gtest death test does this.

The default "fast" style forks, and a forked child would inherit the parent's loaded libraries, which brings back the same problem. So I set death_test_style to "threadsafe", which re-executes the binary, and I rename the suite with a DeathTest suffix so gtest runs it first. Inside the child, gtest assertions would not reach the parent, so a lambda returns a distinct code for each failure point. The server lives inside the lambda, so it is stopped before the child exits. I leave through std::_Exit to skip static teardown, and EXPECT_EXIT requires exit code 0. That needs <cstdlib>.